SQLite opens of a database in a checked folder only refuse a symlink at the leaf. A FIFO there can hang the open, and a hard link to a file outside the image lets a read-write connection change that outside file. SQLite should refuse both, while read-only opens keep working.

The comment on ResolvedPath's host path says SQLite keeps the "/proc/self/fd/<n>/<name>" name as it is and refuses only a link at the leaf. That holds for symlinks, but the leaf can still be something else. A FIFO with no writer blocks a read-only open. A hard link to a host file outside the image is a regular file, so a read-write connection writes through it. The same goes for the journal and the write-ahead log, not just the database. Checking before the open leaves a window for a swap, so the check has to be made on the descriptor SQLite actually uses. The SQLite file system wrapper therefore replaces the wrapped file system's "open" call. For names in a checked folder it opens with openat on the folder descriptor, O_NOFOLLOW and O_NONBLOCK. It keeps the descriptor only if fstat shows a regular file and, when the open is for writing, a link count of one.

SQLite normally retries a refused read-write open as read-only. For these names that retry has to fail instead, so the open ends in SQLITE_CANTOPEN. This comment needs to state all of this. Tests should cover a hard-linked database: read-write and read-write-create both return SQLITE_CANTOPEN, read-only still reads, and the outside bytes stay unchanged. They should also cover an empty hard-linked journal, where a write must fail and leave the outside file empty.